A tutorial page with no spoken line is treated as if its voice file were missing. When the page comes up, the lookup of its voice key (such as str_TUTORIAL_COLONY_PART2_VO) gets logged. A page whose entry names no voice file is normal. It should stay silent and log no missing-key warning, so that real missing-file faults stand out.

Today the second colony page has no voice, and the frame tutorial test expects the log to mention str_TUTORIAL_COLONY_PART2_VO exactly once. In other words, it expects a single lookup message for a line that was never meant to exist. The page still waits for the player with the sound lowered, and GetVoice() stays null. The flaw is that an intentionally voiceless entry gets reported the same way as a broken one. I want the voice lookup to treat an entry that names no file as "no voice" and skip the "Missing localization file key" warning. A genuinely missing file for a named entry should probably still warn.

The test should stop counting the key name. Instead it should check that no "Missing localization file key" message appears over the 30 frames. It should keep the existing checks: null voice, current identifier kColony[1], and music and sounds at 0.25. The lookup code that emits the warning still needs a look so I can separate "empty entry" from "absent file".